Every sound effect is levelled to a peak target today, so short sharp clicks sound much quieter than long sustained sounds that reach the same peak. Effects should instead be levelled to a common perceived loudness, with peaks still kept below clipping, so the game's sounds sit evenly in the mix.

Right now finish trims the tail, fades the edges and then calls normalise with a peak level derived from peakDb. Peak normalisation ignores how long or dense a sound is. A transient and a sustained tone with equal peaks end up far apart in loudness. I'd rather set the level by the loudest 400 ms, which is BS.1770 momentary loudness, computed with maxMomentaryLoudness from the loudness header. That matches what the generator's report now prints. The parameter becomes a LUFS target, and the header comment has to say so. Every caller that passes a dBFS peak figure needs a look and probably new values.

Gain alone could push sharp sounds over full scale, so after each gain step I run limitPeaks at 0.89, which is about -1 dBFS. The limiter lowers loudness, so I measure and apply gain again for a fixed six passes rather than loop until it converges. Short, sharp sounds therefore end up gently compressed. A test should check that each effect lands near its target loudness with a peak at or below 0.89.